Name lookup in the compiler is slow. Every operand name looked up has its length counted again, even though the scanner already knows it. Blank checks on the mostly blank 32-character name slots go one byte at a time, and the scanner classifies each name character with several comparisons. Compiling large models should get faster, with identical lookup results.

Today fndnmm_ takes only the name and counts its length by walking until a blank, a NUL or NAMELEN. The compiler's operand_name goes through kind_of with sym.name, although sym.namelen is already known. I plan to add an overload of fndnmm_ in this header that takes the length. The old signature stays and counts the length, then forwards to the new one, so existing callers are unaffected. operand_name then passes sym.namelen straight in. I keep the overload rather than changing the one signature, because other callers probably still pass bare blank-padded names. Those call sites still need a look.

Beside this, trimlen skips trailing blanks eight bytes at a time. slot_equals uses it instead of its byte loop, with a guard for len >= NAMELEN. The scanner uses a 256-entry upper-casing table built at compile time, so kshift_ has to become constexpr. Tests should pin down trimlen for empty input, all-blank input, interior blanks, a single character at position 32, and lengths that are not multiples of eight. They should also check that a name lookup with a shorter length misses and that blank padding after the length still matches.